The code that writes a buffer fully to a file descriptor, retrying when a write is interrupted, exists as two nearly identical private copies, one in the PMTiles writer and one in the message-passing code. Keep a single shared version so the two cannot drift apart.

Today two files each define their own write_all. Both loop on ::write, retry when errno is EINTR, fail on any other negative return or a zero return, and advance the pointer by the bytes written. The only difference is the signature: the pmtiles copy takes a const char*, and the message code takes a const void* and casts it. I keep the const void* form because the message code hands it structs and raw buffers, and a char* argument still converts to it implicitly. I declare it once in the archive header, which therefore needs cstddef for size_t. I define it in the writer source, next to PmtilesWriter::finish, which already depends on it.

The message file stops defining its own copy and brings in kseed::write_all. If that file's copy lived in an anonymous namespace or was static, then that body has to go too, or the name becomes ambiguous. read_all stays local in both files because the two versions differ: one uses pread with an offset. Behaviour is meant to stay identical. A test should pipe a large buffer through it and check every byte arrives, and check that writing to a closed descriptor returns false.